The field-frame benchmark and another benchmark each carry their own copy of the same particle-filling routine: the same emitters, the same settings and the same warm-up. The two copies can drift apart, so the benchmarks would no longer load the particle system the same way and their numbers would stop being comparable. The emitter setup should be defined once and used by both. Each benchmark should keep doing exactly what it does today, including this one's reset of the layer matrices.

Right now this benchmark has a local FillParticles. It first sets every one of the cParticleSystem::kLayerCount layer matrices to vek::matrix4(). Then, for each of four pools, it adds four emitters with an interval of 1/20000 s, a life of 2 to 4, a size of 2 to 6, a position of (512, 384, 0), velocities between -40 and 40 on x and y, and a spread of 200. Last, it warms up by calling UpdateLayer on layers 0, 1 and 2 thirty times at 1/60 s. The other benchmark has the same body, except that it never touches the matrices. So the shared part is the emitters and the warm-up. The matrix reset belongs only to this caller.

I'll move the emitters and the warm-up into a shared support helper that both benchmarks include. I'll leave the matrix reset inline in BM_FieldFrame, just before the call. I could fold the reset into the helper, but then the other benchmark would silently start resetting its matrices too, and that changes what it measures. The reset has to stay before the fill, because the warm-up calls UpdateLayer, which probably reads those matrices. I'll also keep the reset looping over kLayerCount and the warm-up over the fixed layers {0, 1, 2}, exactly as they are now.

After this, both benchmarks should build against the helper, and no local FillParticles should be left. A useful check is that, with the same starting state, the particle pools after setup match what the old code produced for each benchmark. This one should also still see identity matrices on every layer.